The tests that run zeb-sim as a real process on a pseudo-terminal check more than a process-level test should. They read individual grey values out of the written picture, require the help text to name every option and every fault, and expect a specific message for an unknown fault. That ties this suite to the simulator's fault list and to picture details that belong to narrower tests. Trim it so it covers only what needs a live process: the odd-parity inquiry, the strike line, the files left behind, the link going away, and refusal of bad command lines.

Today ServesAJobsStrikeLineAndWritesItsFiles loads w.png, asserts it is 4 x 1, and then checks that pixel 1 is grey 128 and pixel 2 is grey 0. HelpNamesEveryOptionAndFault starts the executable with --help and requires every entry from FaultNames() plus nine option names to appear in the output. The bad-command table also has a "--faults melt=1" row that expects "unknown fault". Because of FaultNames(), the file includes sim/fault_plan.h. So a test that is meant to exercise the program through its port driver is coupled to the simulator's fault plan. Any renamed fault or reworded help line breaks it, even though nothing about running on a terminal has changed.

I am dropping the help test and the unknown-fault row entirely rather than rewriting them against a hard-coded list. A hard-coded list would be just as brittle. The fault vocabulary and its parsing probably have their own tests, though that still needs a look before I rely on it. For the picture, I keep only the size check. A 4 x 1 file proves the job's output was written with the right shape, while the actual grey levels are image-conversion details rather than process behaviour. With FaultNames() gone, the include of sim/fault_plan.h goes too.

The remaining rows of BadCommandLinesAreRefused still need to hold: an unknown option, a non-numeric --time-scale, a --trace with no value (each exiting 2), and a --link pointing at a real file (exiting 1) so that file is never replaced. The main test should still pin exit code 0, the "3 strikes, 0 warm-up strikes" line on stderr, and that the link is no longer a symlink once the terminal is gone.